The name-use query should report every name at the word that names it, and it does not do so reliably. Names of one word are at risk: the file in SELECT and in I-O-CONTROL, the alphabet in CODE-SET, the report in an FD, a class name, a mnemonic name, the program in END PROGRAM, and the paragraph after WHENEVER … GO TO in EXEC SQL, with or without a colon. Words brought in by COPY … REPLACING are at risk too. Users jump from these results to the source, so a wrong or missing place makes the query much less useful.

Position tests already cover statements around a copybook copied inside a sentence, and names inside EXEC SQL such as host variables, tables, columns and cursors. Two kinds of name use have no test pinning where they land. The first is names that stand alone as one word in clauses outside the usual data-reference path. The second is words that come from a REPLACING text rather than from the copybook. These clauses are probably parsed by their own productions, which may not carry a token position through to the name node. So I want tests that state the exact line and column for each case. Where a case fails, I fix the place that builds that node.

For the one-word names I write one fixed-format program for the VS COBOL II dialect that holds every clause. C01 IS TOP-PAGE gives the mnemonic, ALPHABET AL the alphabet, and CLASS DIGITS the class. Two SELECTs are then named again in SAME AREA under I-O-CONTROL. One FD uses CODE-SET IS AL and another uses REPORT RP, with a matching RD. In the procedure division, a single line uses both the class condition and DISPLAY … UPON the mnemonic, and END PROGRAM A05 closes the program. I run vemlo with -no-print-src and -q=NAME_USE and compare Places against eleven expected locations. I count each column by hand from each line's indent, eleven spaces in most lines and seven in the FD and END PROGRAM lines. For example, IN-FILE after "SELECT " falls at column 19, and the two files in SAME AREA fall at 26 and 34. Line 25 has four uses: the W being tested, DIGITS, the displayed W and TOP-PAGE. The declarations in SPECIAL-NAMES and the RD are not name uses, so they must not show up in the list.

The SQL case needs the Micro Focus dialect with -sql. WHENEVER SQLERROR GO TO P1 and WHENEVER NOT FOUND GO TO :P1 are edge cases. With the colon form, the reported place must be the colon at column 46, not the name itself at column 47. I also want the status to be zero, which shows the colon form is accepted as a paragraph reference.

The REPLACING test is harder. The copybook has IF COND and MOVE OLD-NAME TO WS-Z. The program replaces COND with a whole condition, WS-X = 1 AND WS-Z = 2, and OLD-NAME with WS-X. One option is to report the replacing words where they are written in the main program, inside the COPY statement. I choose the other rule: every word of a replacing text stands where the replaced text stood in the copybook. That matches how the program reads once pasted, and it keeps all results of one statement in one file. So with -q "NAME_USE OR CMP_EQ", the two names and two equality comparisons from the condition all report CONDS.cpy:1:15. The substituted WS-X reports 4:17, and WS-Z, which the copybook keeps, stays at its own place, 4:29. A multi-word replacement is the edge case. Positions that advance through the replacing text, or that point back into R.cbl, would be wrong under this rule.

I build R.cbl from the existing kHead, cutting it before its WS-A entry. That way I can declare WS-X and WS-Z myself and reuse the usual header. The copylib directory is the temp dir.

If any of these expectations fail, the fix belongs in the grammar actions or in the lexer's handling of copied tokens, not in the tests. I need to check that these tests stay consistent with the separate work on COPY statements inside procedure-division statements, which also relies on tokens keeping the file they come from.